The main window and the station window each build their own line-rate list and their own number-of-passes box by hand. The two copies already differ slightly and could drift further. Both windows should offer exactly the same rates and the same passes box, defined once.

TForm1::buildConnectionRow fills ComboBox3 with four literal rates, and StationWindow::buildOptions repeats that literal list for RateBox. The passes box follows the same pattern. TForm1::buildTestPage makes ComboBox2 editable with NoInsert, adds "1" to "10" and selects index 0. StationWindow builds PassesBox the same way but never calls setCurrentIndex(0). Qt probably selects the first item on its own anyway, but I want the selection stated explicitly rather than relying on that.

I'll put two helpers in the shared gui widgets module, next to place and label: one returns the rate list as a QStringList, the other configures a given QComboBox. A helper that fills an existing box fits better than a factory, because both windows already create the box through place() with their own geometry and object name. The header needs the QStringList include and a forward declaration of QComboBox, and the source file needs the QComboBox include. A test should check that the rate list has the four entries in order, and that a filled box is editable, uses NoInsert, holds "1" to "10" and has index 0 selected.